Archiving large folder trees is slower than it should be because each file and folder costs extra string building: names meant only for messages are built even when nothing is reported, and path conversion makes throwaway copies. Output, entry names and messages must stay exactly as they are.

In PathAt, the relative part of the path is taken with substr, and then System::Native turns it into a second string that goes into native_. That is two strings for every path, and this path runs once per file. I will assign the substring (or the whole path) straight to native_ and swap backslashes for forward slashes in place. The comment treats that swap as what System::Native does. I still need to confirm Native does nothing else, because if it does, the in-place loop changes behaviour. The HasDotDot fallback stays rare, so it can keep calling System::Native(path). The next check compares native_[cut - 1] against '/', which still holds after the swap, because any backslash separator has already become '/'.

The related walker changes do the same job on the message side. They build shown names lazily or from namePrefix, and only when an error or warning is actually reported. A test should check that native_ comes out unchanged in several cases: a path with backslashes below the current directory, a path outside it, the root "/" case where cut is 1, and a below path containing ".." that takes the fallback. It should also check that the warnings for skipped items still print the same names.